The municipal grid export has several rough edges. If the output path cannot be written, the tool does all the sampling work first and only fails at the end. If the library returns a non-finite corner, it can reach the box arithmetic. The size check rejects any area more than 20000 rows or columns on one side, even when the total grid is small. And when the build is named by a file path, that whole path ends up in the grid's name and description. I want early failure on a bad output, a limit on total grid size, and a clean build name.

Today export_municipal_grid computes the area box, sets up the base grid, samples and refines, builds the metadata, and writes through GDAL into an in-memory file. Only after all that does it open the OutputFile at out_path. A directory that does not exist or a path without permission therefore costs the whole run before anything is reported. I want to open the OutputFile first, print its error() with the path, and return 1. The later write then reuses the same object: the final condition drops the open and keeps write and commit. I still need to check that OutputFile writes to a temporary location and only replaces the target on commit. If it does, opening early leaves nothing behind when a later step fails or returns before commit.

area_box takes the polygon from finomr2 and checks only that count is between 3 and 5. If a lat or lon comes back as NaN or infinity, min_element and max_element give meaningless bounds. Those values then go through the floor and ceil and the std::min(…, 1e5) into the int casts. I want to reject any non-finite corner inside area_box so the caller reports "no area polygon" as it does for a bad count.

The size guard currently fails when rows or cols exceed 20000 on either side. That is the wrong measure, because the cost scales with the number of cells. A long narrow box can be cheap, and two sides just under 20000 is very large. I want to multiply the two sides as doubles to avoid int overflow and cap the product at 1e7. The minimum of 2 per side stays. Each side is still clamped to 1e5 before the cast, so the product cannot overflow a double and the cast stays in range.

For the metadata, lib.name can be a full path such as a directory plus libkform_NAME.so. I want to take the part after the last slash, drop a leading "libkform_" (9 characters), and cut at the first dot. If there is no slash, find_last_of returns npos, and npos+1 wraps to 0, so substr keeps the whole string. If there is no dot, find returns npos and substr keeps the rest. The cleaned name feeds both meta.name ("kform_" + name) and the description text, so the two stay consistent. One edge: a name that begins with a dot becomes empty. That is acceptable for a build name, but worth noting.

Tests should cover these cases. An unwritable out_path returns 1 with the message quickly and creates no file. A build given as a path yields meta.name like kform_NAME. A plain name passes through unchanged. A box of 30000×10 cells is accepted, while one over 1e7 cells is refused. If a stub library can be set up, a stubbed finomr2 returning NaN should give the no-polygon error.